When a source image changes on disk while its layout is open, the sheet cells get restamped, but the source view keeps showing the old picture. The source view should refresh to show what the cell now holds, so the window stays consistent with the file.

At present, a rename-style save of a source file such as a.tga triggers one restamp of its cells. That restamp is a single undo step, and a note naming the file appears. The source view, reached through Source(), probably still holds the image loaded before the change. So the cell and the view disagree. My guess is that the source view and the live-source stamping each watch the file on their own, or that only the stamping side reacts. I'd rather have one watch per file that serves both uses than add a second watcher. A second watcher could report the same rename twice, and that would risk a second restamp or a second undo step.

The test already waits and checks that only one extra undo step arrives. I'll add a check that the 64×64 region at x 64 in Source() matches the first cell of the sheet after the reload. That pins down that the view was refreshed from the same event. The header comment should also say that the change shows in the source view.